Scrolling through a large table is slower than it should be. Every row fetched into the read-ahead and read-behind caches has all its fields converted to their final form, even though most cached rows are never looked at. Conversion should happen only when a field value is actually read, with callers getting the same values as today. The table should also track the current record's position in the view when that is cheap to know.

Today toCachedRow runs fromStored over every field of every fetched row. It skips only String and Memo fields that already arrive as a QString. With batches growing from kFirstBatch up to kMaxBatch, that is a lot of conversion spent on rows that may never become current. I'll keep current_ in its stored form and convert inside value() with fromStored for the field's type. The record states also disagree. showNoRecord fills current_ with fromStored of null, while setDefinition and close leave plain null QVariants. I'll build one empty record of toStored nulls and use it in all three places, so that value() always sees stored data. Text fields will now go through fromStored on every read, so I need to check that it handles a stored QString cheaply. setValue, original_ and any comparisons that set modified_ probably also need to work in stored form, and I have to check them.

While I'm reworking navigation, next and prior are nearly mirror images, so I'll fold them into one step(bool forward). loadRow will take a position. first passes 0, and last passes count_ - 1 only when count_ > 0, else -1. dropWindows resets the position to -1 because a write invalidates it. Tests should check that value() returns the same types as before for every field type, including on an empty table and after close. They should also check the position after first, stepping, last with an unknown count, and a write.